The file-scope constants in the tone generator are written in a capitalized style, such as Tones, Rate, Channels, SecondsPerTrack, FramesPerTrack and FadeFrames. That looks like type names and does not match how other local names are written in the code. Companion files, including the icon painters and the cue-sheet test template, are getting the same cleanup. These constants should use lower camel case like ordinary variables, so the naming is consistent across the project and a constant is not mistaken for a type. The generated WAV image and cue sheet must stay exactly the same.

This file builds a small test album. A const table, Tones, holds three tones at 220, 440 and 880 Hz. Next to it are constexprs for the sample rate (44100), the channel count (2), three seconds per track, a derived frame count per track, and a fade length of Rate / 50 frames so the tone edges don't click. toneFrames writes 16-bit little-endian samples for every channel through WavBuilder::le. waveImage joins the tones and wraps the result with WavBuilder::canonical. cueSheet emits one TRACK entry per tone, with an INDEX 01 offset computed from the track number and SecondsPerTrack. Nothing here is broken. The only problem is that these constants are capitalized like types, while the rest of the code base is moving to lower camel case for namespace-scope constants.

The fix is a plain rename: tones, rate, channels, secondsPerTrack, framesPerTrack and fadeFrames. I considered prefixes such as k or a SCREAMING_CASE form, but the companion files already go to plain lower camel case. The icon code uses canvas, outerRadius, outline and green, and the cue test uses rippedTemplate. Following that keeps things uniform. The Tone struct keeps its capital letter because it is a type, and that is the distinction the convention is meant to make visible.

The risk is a collision. A lowercase name might now shadow or clash with a local, a parameter or a macro. In toneFrames the parameter is hertz and the loop variables are i and c, so nothing clashes with rate or channels. The test file shows a real case of this: the constant Ripped could not simply become ripped, because a function named ripped already exists, so it becomes rippedTemplate. I should grep the rest of this file for any identifier named rate, channels or tones, and for anything else that refers to the old names. The rename has to cover every use, including the reserve call, the fade computation, the sine argument and the two cue timestamp arguments.

The behaviour must be byte-identical, so no test should need changes. The existing checks that load this generated image and sheet should still see three tracks at 00:00, 00:03 and 00:06, the same titles, and the same sample data. If those pass and the build compiles cleanly without shadowing warnings, the rename is sound.